The on-screen grid and the published or exported output each draw blank cells, blocked cells and capital letters with their own code. They can drift apart in how a letter is placed or a cell is filled. One shared drawing routine should make the screen and the published output match.

Right now paintCellCode in this file handles every case itself. A space fills the rect white and '#' fills it black. For a capital it sets a black pen, an opaque white background and the grid's font, then draws the character at left + 3 and top + the font ascent. Any other code draws nothing. The publish side probably has its own version of these rules, and that duplication is why the two can drift. I'm moving the logic into publish/grid_painting.h as a paintCellCode overload that takes a QRectF, a QFont and a placement. A QRectF fits the publish side, which likely works in non-integer coordinates.

This screen version becomes a thin forwarder. It passes QRectF(rect), grid.font() and LetterPlacement::TopLeft, so the letter position stays what it is today. One thing to check is that the shared TopLeft path still uses the 3-pixel offset, the ascent baseline and the opaque white background, or on-screen letters will shift. Integer-to-float rect conversion can also change fill edges slightly under antialiasing. A test should render ' ', '#', a capital and some other code into a QImage, both through the screen path and the shared routine, and compare pixels.